The singular-block tests in this test file each hand-build the same boilerplate for the user procedure section of a model: an empty PARSET, SETUP, REPORT, ADDSET and USERBPR, then a TIMESET with the time settings. Only the TIMESET body and the SYSTEMMC body really differ between tests. The copy-pasted loop and string joins are noisy, hide what each test is about, and have to be fixed in several places whenever the expected procedure layout changes. The tests should build that common preamble in one shared place and keep only what is specific to each test.

Today both TheSolverStopsOnASingularCoupledBlock and TheSolverStopsOnASingularDenseBlock build the psy text by hand. Each loops over PARSET, SETUP, REPORT, ADDSET and USERBPR and appends an empty "procedure X; begin end;" with CRLF line endings. Each then uses CrLf to append a TIMESET procedure whose body is "TSTART:=0; TEND:=1; TSTEP:=1;", followed by the SYSTEMMC procedure. The coupled-block test appends TIMESET and SYSTEMMC in one expression after the loop. The dense-block test builds a prefix that stops after "begin" and appends the generated equations in a loop.

The only part that varies is the TIMESET body, so I want a helper, UserProcs, that takes that body as a string and returns the five empty procedures plus the TIMESET procedure. The body is passed with its own trailing "\r\n", and the helper should wrap it in "procedure TIMESET;", "begin" and "end;" exactly as before. That way the concatenated text stays byte-for-byte the same. Taking the raw body string, rather than a list of lines, keeps the helper simple and lets a test pass an empty body or several lines if it needs to. UserProcs probably lives near CrLf in this file or in a shared test header, and I still need to check whether other tests build the same preamble and can use it too.

The ordering matters. The five empty procedures come first in the order PARSET, SETUP, REPORT, ADDSET, USERBPR, then TIMESET, then SYSTEMMC. Whatever parses or compiles psy may depend on that order, so the helper must keep it. Line endings must stay "\r\n" throughout. CrLf presumably adds the terminator after each element, and the helper's output has to end on a line break so that SYSTEMMC starts on a fresh line. In the dense-block test, psy must still be a mutable std::string, because the equation loop appends to it. Declaring it as the result of UserProcs plus CrLf is enough for that.

No new test is needed for behaviour. Both existing tests should still reach the same outcome, with the solver stopping on the singular block. If the helper's output differed by even one character, compilation or the solve would probably fail, so the unchanged assertions already guard the refactor. A direct check that UserProcs matches the old hand-built string could be added if the helper gets wider use.